Auto-start treats some stops as losses it may undo, when they are really the user's choices. If the wheel base is reopened (reconnected) during a run, or another vehicle's profile is picked mid-run, the run ends without holding auto-start back. A later transmitter unplug-and-replug, or the same situation again, can then restart transmission on its own. Both acts should count as the user's stop, like pressing Stop or Disconnect, so nothing restarts until the user says so. The transmitter-comes-back tests should cover both cases.

Today `reconnectWheelBase` calls `endTransmission()` directly before it shuts the wheel base's DirectInput down and reconnects the saved slot. The header comment lists "the wheel base reopened" and "another vehicle" among the ends that do not hold auto-start back. That puts a deliberate user action in the same class as a lost or rejected device. Auto-start would then treat the run as one it should resume once the car's transmitter answers again. The Disconnect paths already go through `stopForDisconnect`, which calls `stopTransmission()` only when a run is active. That is the user's stop, and it is the behaviour I want here too.

Rather than add a separate helper, I'll generalise that one. I'm renaming it `endRunForUser` because it no longer covers only Disconnect. Every `disconnect*` method and `reconnectWheelBase` will go through it. I'll narrow the `endTransmission` comment to "a device lost, or one the allow-list rejects". Calling `stopTransmission()` unconditionally from `reconnectWheelBase` would be wrong, because with no run there is nothing to hold back. The `m_running` guard in the shared helper already handles that. The vehicle switch lives in `onActiveProfileChanged`, and I still need to check that it ends the run as the user's stop rather than through `endTransmission`. Dropping "another vehicle" from the comment only holds if that path really does.

In the test, `transmitterComesBack` gets two rows. "reopenWheel" calls `connectWheelBase(TransmitRig::WheelPos)` and then `reconnectWheelBase()`, and it does nothing afterwards. So the "then" column needs an empty value meaning "nothing", and the final branch must skip the unplug/replug sequence when `then` is empty. Otherwise the hang-up would run anyway.

The "vehicle" row duplicates the active car profile as "Bird" and sets its `vehicleType` to Helicopter. It activates that profile, checks the run has stopped, and switches back to the car. Then it unplugs and replugs the transmitter. Both rows expect `resumes` to be false. That pins down that auto-start stays held back after either act, even though the car's own transmitter returns. The existing Disconnect rows should keep passing under the rename.